Several test files each spell out their own "never ends" wait bound. One keeps a local 24-hour constant, and another writes 24 * 3600 * 1000 inline. The value should live once in the shared test helpers, next to the existing work bound, so every test agrees on it and it is explained in one place.

In this test, setup calls frmEmail::SetReplyTimeoutMs with a file-local kLongWaitMs, set to 24 * 3600 * 1000. It sits next to kWaitOutMs, whose comment says a client that waits when it should not holds its case until the test's own limit fails it. The version-check test needs the same idea and writes the same product inline in its SetSilenceMs call. The shared tw::test namespace already holds kWorkMs, a generous bound for real work. It has nothing for a bound that should never be reached, so each file invents its own.

I will add kNoEndMs to tw::test, with a comment saying no case reaches it. I will use it here in place of kLongWaitMs, drop the local constant, and do the same in the version-check test. I will keep kWaitOutMs local, because it is a different, short bound specific to this file. The value stays the same, so behaviour does not change. No new test is needed beyond the existing cases still passing. Other tests that hard-code the same 24-hour figure probably exist and need a look.